The history backup should be an exact copy of the history database file. Today it is a rebuilt file, so its bytes differ from the source. The backup must still be one consistent state: a hot journal is rolled back first, and a file in WAL mode, whose committed data may sit partly outside the main file, must still be backed up whole.

Right now `backupHistory` opens a `db::Connection` on the history file and runs `VACUUM INTO ?` on the temporary file inside `db::replaceWholeFile`. That copy is consistent, but VACUUM rebuilds every page, so the result never matches the source byte for byte. A plain file copy outside SQLite would avoid that, but it could pick up a half-written state that a hot journal has not yet rolled back, or a file that changes during the copy. So I open a read transaction instead: `BEGIN`, then a read of `sqlite_master` to take the shared lock, which rolls back any hot journal. While that lock is held in rollback-journal mode, no writer can commit, so `db::copyFileBytes` copies one stable state before `COMMIT`.

WAL mode breaks this reasoning. Committed frames can live only in the `-wal` file, and writers can keep appending while I read. So when `PRAGMA journal_mode` reports `wal`, I keep `VACUUM INTO`. Tests should check that a rollback-mode backup matches the history bytes exactly, that a hot journal is not carried into the copy, and that a WAL-mode backup still has the same content as the source.